The config dialogs each build their setting editors and captions by hand. Every page repeats the object name, the caption text and the validator choice (a port accepts at most 65535, other numbers any digits). The same facts already live in the settings catalogue, so they can drift apart from it. Each setting's editor and its label should follow the catalogue in one place, on every page. The pages should look and behave as they do now, including object names, tab order and the port limit.

Today the form helpers offer NewSettingDigitsEdit, which names a box "edit" plus the key and picks a CDigitsValidator capped at kLargestPort when CfgSettingOf(key).port is set, otherwise a plain digits edit. Everything else about a setting is still written out per page: the address edit, the password edit, the caption text and its "label…" object name. So the IPO page lists three AddField calls, keeps three members and repeats them in the tab order and in Show. The system dialog does the same for sixteen settings. The catalogue already holds pageLabel and the port flag, so a registry object, CSettingEditors, should make the editor for each key (Add, Editor, Show), probably including the port validator. The page form then only needs a label helper, NewSettingLabel, that takes pageLabel, names the label "label"+key and sets its buddy. It also needs DeviceGrid::AddSettings, which lays out rows in the given key order and returns the editors.

I return the editors as a QList rather than keeping members, because the IPO page needs them for SetTabOrder and for its first-focus widget. Concatenating the list with the line controls keeps the existing tab sequence. NewSettingDigitsEdit goes from the form header once nothing uses it. CSettingEditors is forward-declared to keep the header light. A test should pin the object names of labels and editors, the buddies, the row order, a port editor rejecting values above 65535, and the tab order matching the screen.